Printing one voucher from the command line checks rights on its own, separately from the journal window. The cash report read from the book also repeats the journal's period and balance rules by hand. These copies can drift apart, and then the CLI or a stored report allows or refuses differently from the window. The same rules and the same refusal texts should apply wherever a voucher is printed or a cash report is prepared.

Today CheckPrintSelectedRequest chains three checks: the journal's register permission, the typed print-voucher permission for the row's type, and the own-record view right. The CLI's printVoucher repeats those checks with CheckPermission and CheckOwnRecordPermission against its messages object. PrepareStoredCashReport checks the dates and PeriodProblem itself. It also checks a negative balance and the daily limit, and when there are no rows the closing balance decides. I want one function for the print rights, taking a register id, a type letter and the owner login, so the journal row and the CLI's loaded voucher both call it. The CLI then shows the refusal text with showWarning. The permission helpers currently capture refusals through a ScriptedMessages object. Now that the refusal text is returned directly, PermissionRefusal and OwnRecordRefusal are cleaner.

For the cash report I add a period refusal, which covers both dates being required and the period length. I also add a balance refusal fed by a small struct holding rows, anyNegative, anyOverLimit, closing and dailyLimit, where a limit of 0 means none. The zero-row case must stay as it is: the closing is negative, or the limit is positive and the closing exceeds it. Tests should pin that zero-row behaviour, the order of the refusals, and that the CLI refuses another user's voucher without the ownView right. The journal window's own cash report check probably should use the same helpers too; that still needs a look.